The vault flow test that checks the access code is asked once and then again after it expires sleeps three and a half seconds of real time. It is slow, and it depends on the wall clock. Nothing in the tests can move the plugin's sense of time. The fixture that starts the test server, seeds the vault and answers the plugin's questions also lives inside this single test file, so other flow tests cannot reuse it. Timing-dependent behaviour should be testable without real waiting, and the vault fixture should be shareable between test files.

Today this test file carries everything itself. It holds the seed JSON with the demo and alice users and the box tree, the VaultFlow fixture with its clipboard script, session import, Enter, Answer and the listing helpers, and the expected listings and accessory names. Only Fingerprint and the tests really belong here. AccessCodeIsAskedOnceUntilItExpires imports a session with "Access Code Timeout [sec]=2" and opens the Mail record. It then sleeps 3500 ms and expects a second prompt. On the plugin side, CheckAccessCode compares NowSeconds(), which is std::time, against FAccessCodeTime. The test can only get past that check by actually waiting, and a wall clock can also jump.

My fix is to make time something the process owns and a test can replace. CheckAccessCode moves to Clock().Steady(), measuring the age as a steady duration cast to seconds. ClipLock's 300 ms pause goes through Clock().Sleep instead of std::this_thread. That clock lives inside the plugin library, and the flow tests load it through dlopen with RTLD_LOCAL, so a test cannot reach it. One option is an environment variable that shifts time, like the KOFFRA_READ_TIMEOUT_MS hack already in use, but I would rather remove that pattern than copy it. The read timeout will come from the configuration instead. So under KOF_FLOW_IN_PROCESS, PluginFlow links the plugin into the test program. LoadLinkedPlugin builds a fresh TTotalCmdKofPlugin, and the loader treats an empty path as dlopen(nullptr), which resolves the exports from the program itself.

Because the in-process build is probably a separate test program, the vault fixture has to be shared rather than stay private to this file. I am moving Seed, the name constants, TExpected, VaultFlow, kRoot, kCompany, kServers and AccessoryNames into a shared fixture header. This file then includes only that header, plus what Fingerprint and the remaining tests still need. The access code test leaves this file, since it can only avoid the sleep where the clock is reachable. It should be rewritten in the in-process suite rather than dropped.

There are knock-on changes. Every place that unloads must go through UnloadPlugin so the linked plugin object is also reset. That covers PluginFlow::TearDown, the sessions reload test, and probably RestartHost and VaultFlow::TearDown in the moved fixture, which currently call FPlugin.Unload directly. Otherwise a "restart" would keep the old in-memory state and the test would prove nothing. The type of FAccessCodeTime and wherever it is set still need a look, so that it stores a steady time point from the same clock. LoginSession's pair of booleans becomes an options value at the same time, so its callers need updating.

On edge cases, the expiry check is a strict greater-than against AccessCodeTimeout(), and the duration is truncated to whole seconds. A code at exactly the timeout, or a fraction above it, is still remembered; it expires only once the age reaches timeout plus one whole second. A listing must still not ask for the code at all, and a fresh code must be reused without a prompt. The clipboard must still be cleared on unload even when the sleep goes through the fake clock.

The rewritten test should pin down several things. With a 2-second timeout, opening Mail.account prompts once and copies "m4il" to the clipboard. A second open within the timeout does not prompt. After the test clock is advanced past the timeout, the next open prompts again, with every prompt titled "Demo - Access Code". It should also check the boundary: advancing by exactly the timeout does not yet re-prompt. None of this should involve real sleeping.